The header that defines the interfaces between the host and the GUI plugin sits in the plugin's core directory. The simulator host, the in-memory test host and the platform tests all pull it from there, so every side of the interface depends on the plugin's internals. The same goes for shared facts such as command indices and register and memory sizes, which are buried in the core view class. I want the contract to live in its own neutral place that both host and plugin include. No behaviour should change, and every existing test should still build and pass.

This test file covers the platform layer: GUID parsing, the ClassFactory object and lock counting, and the class table driven through CoRegisterClassObject. It includes the host interfaces header from the core directory, like the simulator host, the memory test host, the host frontend and the component wiring do. That header is the contract between host and plugin, so it belongs to neither side's implementation. Keeping it under core makes host-side and platform code look as if it depends on the plugin core, and it leaves contract facts scattered. The Command enum is declared next to CLEDView. The data window size and start, 1024 and 0x60, and the register counts, 64 and 32, are literals inside that class.

I am moving the header into a separate contract directory, next to a commands header that takes over the Command enum. CLEDView then takes its array sizes from named contract constants instead of literals. The memory test host uses a named default for its target name "Simulator" instead of the bare string. For this file the only needed change is the include path. I am not leaving a forwarding header behind in core. A stale include should fail to compile, so any includer I miss shows up right away instead of quietly keeping the old dependency. Every other includer across the project still needs a check, not just the ones I already know about.

While I am in this file I am also letting the formatter settle it. The trailing comments on the malformed-GUID cases move two columns to the left. The two ClassFactory<TestCounter>::Get calls wrap differently, with IID_IClassFactory moved onto the line with the output pointer. This is whitespace only. The test strings, the sentinel check and the expected S_OK results stay exactly the same, so the malformed cases are still rejected and the target GUID is still left alone.

No new test is needed, because nothing observable changes. What pins this down is that this file and the other former includers compile against the new location and the existing Guid, ClassFactory and ClassTable tests still pass. It is also worth checking that CLEDView's arrays keep the same sizes under the new constants, and that the Command values keep their indices from 0 to 11, since the setup description depends on them.